The serial port and station host lines in the report settings file do not always read back the way they were saved. A line ending in several carriage returns keeps one of them. Bytes that are not valid UTF-8, from files edited with older Windows tools, turn into replacement characters. The 63-character cut can split an emoji so that half of it is saved as "?", and it can leave a trailing carriage return that disappears on the next load. A host typed with a line break shifts every line after it. Saving and loading should give back the same text every time.

Today the reader takes the bytes up to the next line feed and chops one trailing '\r'. It decodes them with QString::fromUtf8 and keeps left(kMaxTextLength). The writer applies only left(kMaxTextLength) before toUtf8. Each step breaks the round trip in its own way. With "ttyS1\r\r", one carriage return survives the read, and the next save and load drops it. Windows-1252 bytes become U+FFFD. left() counts UTF-16 units, so 62 characters followed by an emoji keep a lone high surrogate, which toUtf8 cannot encode. A cut just after a '\r' leaves a trailing carriage return that the next read strips. A '\n' in the host writes an extra physical line, and stationPort is then read from the wrong place.

I want one normalisation that both the reader and the writer apply, so that whatever the reader gives is a fixed point of the writer. That means cutting to 63 characters without splitting a surrogate pair, which TextDecoding::leftWhole probably does. A line feed becomes a blank, and carriage returns are stripped from the end only, after the cut. A carriage return inside the text stays, because it reads back unchanged. Decoding goes through TextDecoding::decode, so 8-bit text falls back to Windows-1252, as the local events file already does. The line can be decoded from a QByteArrayView slice rather than a copy. ReportSection::takeFields should also use leftWhole instead of left.

The test should parse lines with doubled trailing CRs, an inner CR, Windows-1252 bytes, a pair that crosses the cut, and a CR right at the cut. For each it should check the text read, that stationPort still lands at 12000, and that serialize, parse and serialize again gives identical bytes. It should also save settings whose text contains an emoji past the limit and a line break, and confirm they load clean with the following lines in place.